The command-line runner writes into the player's real saves when it is run from an installed copy, because it keeps saves wherever the game keeps them. Running an input script or a replay should never change an installed player's progress unless someone asks for it. I want the runner to use a throwaway folder in that case, and to keep saves somewhere else only on request. A user should be able to name a saves folder, giving a --dir folder should keep saves there, and a build run from its own folder should keep using that folder.

Right now `main` enters the game folder and then calls `setSaveFolder(savesFolder())`. The comment says an installed runner keeps the game's saves where the game does. For a build that keeps everything beside the program, that is harmless. For an installed runner, `saveFolderFor` points at the XDG data folder, so every scripted run reads and writes the player's real saves. `runStage` already avoids this. It creates its own folder under the temp directory, named with the pid. But it removes that folder only on the normal return path. If it fails to start the kit or open Data.bin and returns early, the folder is left behind.

What I want is a single place that decides the save folder for a full run. An explicit `--saves` wins, and I create it if it is missing. Next, if `--dir` was given, or if `saveFolderFor(kit::programFolder())` equals the program folder (a build), I keep the existing `savesFolder()` behaviour. Otherwise, meaning an installed program run without instructions, the run gets a scratch folder. I could have added a flag that turns the scratch folder on, but then the default would stay dangerous. I would rather make the player's saves something a user has to opt into.

The scratch folder logic should be shared and not duplicated in `runStage`. I will keep it in one static string. It is created lazily the first time it is needed, and it is removed by a handler registered with `std::atexit`, so early returns from `main` and from `runStage` both clean up. A stage run still never touches anyone's saves, so it always asks for the scratch folder and ignores `--saves`. That matches its old behaviour. The fatal handler `endOfProcess` still needs a look: if it leaves without going through `exit`, the scratch folder is not removed on that path.

One edge case matters. `main` changes directory to the game folder before the save folder is chosen, so a relative `--saves` path would resolve against the game folder and not against where the user typed it. I will make it absolute with `std::filesystem::absolute` while parsing arguments, which happens before the chdir. `--dir` keeps its current handling. An error from `create_directories` on the `--saves` folder is not checked. I should probably at least confirm that a later save write fails visibly and not silently.

The usage text also has to change. `--dir` now says it holds Data.bin and the saves. `--saves` is documented, including its defaults: `--dir` if given, the program's own folder in a build, or a scratch folder for an installed runner. The scratch error message in `runStage` loses the `std::error_code` text, because the helper reports failure only as an empty string. That costs a little detail, and I think that is acceptable.

For tests, I want to cover the folder choice itself. First, an installed layout with no options must not use the XDG saves folder. Second, `--dir` and a build layout must both keep `savesFolder()`. Third, a relative `--saves` must resolve against the starting directory. I also want to check that the scratch folder is gone after both a normal stage run and one that fails to open Data.bin.